The simulator's automation server can be worn down by misbehaving clients. If clients open connections and never hang up, each one holds a file descriptor, and once the process runs out the simulator stops serving everyone, including well-behaved clients that connect later. A client that keeps sending requests but never reads the answers makes the simulator buffer replies without any bound. The simulator should keep answering new clients after others have piled up connections and then let them go, and it should drop a client that leaves a large amount of answers unread.

Today the automation server accepts every incoming local connection and serves each socket until the client closes it. Nothing caps how many connections are open at once. Each one costs a descriptor, so a client that connects repeatedly and holds on can exhaust the process's descriptor limit. On the reply side, answers are written into the socket's outgoing buffer whether or not the peer reads them. A client that sends request lines and never drains its end therefore makes that buffer grow for as long as it keeps sending.

The header sketches the plan. There is a cap of 32 concurrent connections, and extra connections are closed as they arrive. There is also a bound of 1 MiB of unsent answers, past which a connection is closed. The connection counter is declared before the server so that it outlives the server, because sockets decrement it as they go away. There is one more catch: a failed accept makes QLocalServer close and remove its socket without emitting any signal. So I keep the name and run a timer that checks whether the server is still listening and starts it again if not. Raising the descriptor limit or pooling connections would only move the problem elsewhere. Capping connections and unread output handles the abuse where it happens.

For the first test, I start the simulator with a low descriptor limit. I set it in a child-process modifier that calls setrlimit with RLIMIT_NOFILE at 64, so the child hits the limit quickly. The fixture's constructor takes an optional limit for this, and 0 means the default. The test then opens 100 connections through the client library. For each one it tries GetRenderHwnd, accepting either an answer or a RuntimeError, because refused connections are expected. After dropping them all, a fresh connect and GetCamera must succeed. That pins down that the server recovers, including after an accept failure.

The second test pins down the unread-answers bound. I open a raw QLocalSocket and switch its descriptor to blocking mode, so Qt's event loop never reads anything on this side. I set a 10-second send timeout so the test can't hang, then send 64 KiB blocks of line feeds. Each line feed is an empty request that should get an answer. If the server keeps accepting all 32 blocks, 2 MiB, while none of its answers are read, it never cut the client off, so the test expects fewer than 32 to go through. MSG_NOSIGNAL keeps a closed peer from killing the test with SIGPIPE. The end-to-end link tests are also changing to pass a log to runStep1, but that is separate from this work.